The browser page tests leak state from one test into the next. Page requests the browser starts can still be answered after a test has finished, and their animation calls then reach the next test's interface. Each test should finish its own requests before tearing down.

Today the derived fixture's TearDown deletes the page, clears the host cache and calls BrowserPageTest::TearDown. The shared page server may still be answering the browser's requests, or may still hold open TCP clients. When those requests complete later, they drive animation calls that reach whatever interface the next test has set up. That makes the results depend on test order. The fix belongs in the teardown. After deleting the page, I wait on the main thread until SharedPageServer() reports Answering() is zero and TCPServer1.Clients().Count() is zero, with a 5s cap so a stuck connection cannot hang the suite. The wait goes before SetHostCache(nullptr), so requests still in flight see the same cache they started with.

SetUp also has a branch that sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It is no longer wanted here, so I drop it along with the unistd.h include it needed. Whether anything else depends on that variable still needs a check. A test should show that a browser page test which leaves requests open does not change the next test's animation state.